The sound-effect player always reaches for the real SDL library when the first effect is due, so tests cannot give it an SDL of their own and exercise playback without the system library. Let callers, tests mainly, choose where the player gets SDL from, keeping today's default behaviour.

Today the Player thread calls sdl::Load() directly in handle() when sdl_ is still null. It then fills pcm_ through DecodeEffect, which calls sdl::Load() again on its own. Nothing can be injected there, so a test can only run against whatever SDL the machine has. I'll give SoundEffects a constructor parameter: a plain function pointer returning const sdl::Api*. It defaults to nullptr, which the constructor turns into sdl::Load. The value is stored in load_ and handed to Player when player() first builds it. I choose a function pointer over passing an Api pointer because loading should stay lazy until the first effect is due.

Decoding also has to use the injected Api. So I move the body of DecodeEffect into a file-local Decode(sdl, id). The public DecodeEffect keeps calling sdl::Load(), and handle() decodes through the Api it just obtained. In the header, a forward declaration of sdl::Api is enough. A test should check two things. A fake loader returning nullptr means no effect is played. A fake Api is the one actually used for decoding and opening the device.